On startup the calendar dialog loads the holiday files itself and then builds the year calendar, and the build reads those same files again. On a normal start the files should be read only once. After a first start writes the holidays, the calendar should still show them.

Today OnInitDialog calls LoadHolidayData and then checks g_strStaticHoliday. If it is empty, it puts in the first-start holidays from InstalledHolidayListPath. Only after that does it call g_YearCalendar.Build. Since Build reads the holiday files on its own, the explicit load is wasted work on every start. I plan to drop LoadHolidayData, build first, and use the result to decide. If g_strStaticHoliday is still empty after the build, I run PutInFirstStartHolidays and build again, so the calendar picks up what was just written. Only a first start pays for the second build. I'll put a short comment there so nobody adds the load back.

This depends on Build filling g_strStaticHoliday. I still need to check that, or the empty test will fire on every start. If PutInFirstStartHolidays falls back or fails, the second build just reflects whatever is on disk, which is fine. A test should check two things: with existing files, startup does one build and no first-start write; with an empty folder, the holidays appear after the rebuild.